toInteger() currently raises an integer-overflow error when a Float, a float text, or an integer text too long for 64 bits falls outside the int64 range. Instead it should saturate to the largest or smallest int64, so that large or infinite inputs give a usable result rather than failing the query.

Right now float_to_int returns an optional. It gives nullopt for anything at or above 2^63 or below -2^63, infinities included. to_integer_fn passes that through checked_integer, which calls checked::fail_overflow. NaN already maps to 0. I want saturation instead. The function returns a plain int64_t: values at or above 2^63 give the int64 maximum, and values at or below -2^63 give the minimum. For -2^63 itself the result is the same as a direct cast. Because the bounds check comes before the cast, the cast only ever sees values strictly inside the range, so it cannot overflow.

Callers change with it. checked_integer and the checked_math include go away. The header comment needs to describe saturation. An integer text too long for 64 bits fails parse_integer_text, then goes through parse_float_text and saturates. Tests should pin down several cases: 2^63 - 1024 stays exact, and 2^63, 9.3e18, 1e300 and +inf all give the max. At the low end, -2^63 and anything below it give the min, while NaN stays 0. The old overflow-error cases need to be dropped.